Failures are reported through a global-style side channel: the simulator keeps its last error in Error(), and file replacement signals failure through errno. Callers have to remember to read that side channel at the right moment. Each failing call should carry its own explanation, so tests and the CSV export report the real cause reliably.

Today the two Wsp32Test cases that bring up a second UnitSimulator write ASSERT_TRUE(other.Start()) << other.Error(). Start() seems to return something convertible to bool, and the reason comes from separate state on the simulator. HistoryWindow::ExportCsv does the same kind of thing with errno. It clears errno, calls ReplaceFileContents, copies errno right after a failure and passes it to std::strerror. Any intervening call can clobber that value, and it only works if the helper really sets errno. Returning a result that tests true on success and carries a Message() keeps the reason attached to the failure itself.

Once Start() returns such a result, the tests must keep it in a local, started, and stream started.Message() instead of other.Error(). Otherwise they would call Start() twice, or read a member that may no longer exist. Other call sites of Start() and Error() probably need the same change. In ExportCsv, <cerrno> and <cstring> drop out. The tests should still pin down that a failed Start aborts with a readable message.